The patcher's empty-archive creation writes its partial file and then settles it by hand, repeating logic that the patchtool command-line tool already keeps in its own helper. The aim is for both to share one "write to a partial file, then settle it" routine, so their behaviour stays identical.

Right now `create_empty_archive` computes `archive::partial_path_of(grf_path)`, runs a lambda that builds an empty GRF into that partial file, and then calls `archive::settle_partial_file` with the outcome. A settle failure becomes a `system_failure`, and only after that is the write's own error returned. Patchtool's `write_output` wraps the same pattern, but it lives under tools/patchtool, so the patcher library can't use it without depending on a tool. The fix is to move `write_output` into the patcher (namespace `halvern::patcher`, apply directory). Copying it instead would bring back the duplication I'm trying to remove.

After the move, the patchtool callers (make_grf, make_thor, diff, and the file-replacing helper) include the new header and qualify calls as `patcher::write_output`. `create_empty_archive` passes its lambda to `write_output` and keeps its `synced` call on the directory entry. I still need to check that `write_output` orders errors the same way as the hand-written code, meaning a settle failure is reported ahead of the write error. A test should confirm that a failed build leaves no archive and no stray partial file, and that success produces an archive that opens.